Checking whether a control is skinned happens on every message of its window, and each check pays for a runtime type cast on the owner object. It should be cheap for controls, and it must still answer "not skinned" once the owning control is being destroyed.

Today TsCommonData::Skinned bails out when the manager is missing or destroying, or SkinIndex is negative. It then dynamic_casts FOwnerObject to forms::TComponent and returns false if that component IsDestroying. Skinned is asked for on every message of a control's window, so that cast runs constantly. When the owner is a control, FOwnerControl is already stored and already typed, so the cast buys nothing there. I'll test FOwnerControl first and call its IsDestroying directly. Only when FOwnerControl is null do I fall back to the cast on FOwnerObject, which covers non-control owners.

I won't drop the fallback, because owners that are components but not controls still need the destroying check. The result should stay the same. A test should check that a control being destroyed reports not skinned. It should also check that a plain component owner that is destroying still reports false, and that a live control with a valid SkinIndex goes on to the skin-data lookup.